Tapping the Mail entry on the home screen does nothing, because the mail folder screen isn't built yet. Until that screen exists, tapping Mail should at least let the user send and receive mail from there, anchored to the Mail button, so the entry is useful.

Right now homeViewController::open falls through to the default branch for Mail, which just returns. The comment there lumps Mail in with Web, Send Photo, Social Media, Weather, Connection control, Settings and Help as entries whose screens don't exist yet. The folder list is still missing, but the send/receive command it would normally host can already be reached, so Mail needn't stay dead.

I'll give Mail its own case that calls SendReceiveCommand::offer with m_delegate and button(Mail), so whatever it presents is anchored to the tapped button. I'll include mail/SendReceiveCommand.h and take Mail out of the default comment so the comment stays accurate. The case returns, like the Twitter branch. I should still check that offer copes with the delegate having no mail account set up. A test should tap Mail and confirm offer is reached with the Mail button, and that the remaining default entries still do nothing.